Application state such as the cloud cache path, app path, database file name, table name and password lives in one mutable global settings object. The main window, the scan-list dialog, the cache-path dialog and the CLI all read and write it. That makes tests depend on hidden shared state and lets one test leak into the next. Each component should instead get its settings explicitly, and tests should check them through the component that owns them.

Right now the main-form test builds `gui::TForm1` and then checks `globals()` for `CloudCachePath`, `AppPath`, `DbFileName`, `DbTableName` and an empty `DbPassword`. The cache-path test resets the globals in `init()` and asserts on `CachePathConfirmed`. The scan-list dialog opens its database through `globals()`. The CLI's `applyLocations` fills the globals in place. So every check runs against process-wide state instead of the object under test.

I'm moving that state into an `AppSettings` value. `applyLocations` returns it, and the scan-list dialog takes a database file name in its constructor. The table name becomes the constant `kScanItemTable` from RulesSql.h, and the database opens without a password. The form test should therefore read `form.settings()`. It needs to pin down that `cloudCachePath` is the chosen cache directory, `paths.appPath` is the machine's app dir, and `scanSettings()` carries both `appDir + "ccdb.db"` and the same cache path, because that object is what the scans actually use. The old table-name assertion becomes a check that `kScanItemTable` is still "ccdb". The password check goes, because there is no password setting left to inspect. The unitGlobal.h include is swapped for RulesSql.h.